When a user picks a colour profile that is not really an RGB profile, for example a text file, a truncated download or a damaged `.icc`, the program always says "Only the profile of RGB can be used." That message is wrong for most of these files and does not say which file was refused.

The refusal should give the actual reason (not a profile, cut short, damaged, too large, or not RGB) and name the file. A profile whose tags point outside the file must also be refused. Today LittleCMS opens it quietly, and it can be embedded in an output.

Today `CheckRgbProfile` returns TooShort for a null pointer or anything under `kMinIccProfileBytes`, and TooLarge above `kMaxIccProfileBytes`. Everything else goes to `cmsOpenProfileFromMem`, which returns Invalid when it fails, and then the colour space is checked. `ReadProfileFile` applies the same minimum to the file size. `ReportProfileRefusal` treats TooShort, TooLarge, Invalid and NotRgb alike and shows message 61233. So junk, a cut-off profile and a grey profile all get the same RGB sentence, and none of them names the file.

There is a second problem. LittleCMS skips tags whose offset or length runs past the profile and still opens it. If such a profile is RGB it is accepted into the user slot, and it would probably be embedded in output as it is. I want to reject it before it gets that far. That means checking the byte layout myself before LittleCMS sees the data, because its own tolerance is exactly what lets the profile through.

I'll add a layout check that runs in a fixed order. If "acsp" is not at offset 36, the bytes are not a profile: Invalid. This test comes first, so a text file or an empty buffer reads as "not an ICC profile" rather than "cut short". Under the minimum size, or when the big-endian size at offset 0 is larger than the bytes we have, the profile is TooShort. A declared size smaller than the 128-byte header plus the 4-byte count is Damaged. After that, the tag table of count × 12 bytes after offset 132 has to fit inside the declared size, and so does offset + length for every entry. Any failure there is a new `Damaged` status. I'll do the arithmetic in 64 bits so a count like 0x10000000 or an offset near 0xFFFFFFFF cannot wrap. The table-size check also comes before the loop, so the loop never reads past the buffer. Because the minimum moves into this check, `ReadProfileFile` should drop its own size-minimum test. Otherwise a tiny text file would come back as TooShort instead of Invalid.

For messages, I'll add `ProfileRefusalText(status, path)`, which returns a reason with the path on its own line. NotRgb keeps message 61233. Accepted, NotFound and Unreadable return an empty string. `ReportProfileRefusal` also takes the path and shows that text when there is one. Its callers need the path passed in: `CVelmoDoc::OpenDisplayProfile`, and probably the user-profile path in the colour manager and the open-document handling. The header comments for the enum and functions need to describe the new meanings.

Tests need updating. The empty case in the profile table test becomes Invalid. The RGB-only assertion in the file test compares against `ProfileRefusalText` for each case. Calls to `ReportProfileRefusal` gain a path argument, and the NotRgb text stays the same.

I'll add a table of hostile files derived from a good RGB profile:
- junk, empty and short text files: "not an ICC profile"
- the header alone, a half-length copy, and a declared size 100 bytes too long: "cut short"
- a last tag whose length runs past the end, an offset near 0xFFFFFF00, and a huge tag count: "tags point outside"

For each one the test checks the status and that exactly one message appears, containing both the reason and the path. It also checks that the user slot still holds the earlier profile and that `SetDisplayProfile` returns the same status. An open-document test should cover the "not an ICC profile" and "cut short" messages and confirm the recent list does not grow.